The designer's menu has no built-in text for a Scan command, so the menu item has no label and no Ctrl+B accelerator. Add a built-in "S&can...\tCtrl+B" text next to View Data's. Users should then see a labelled, keyboard-reachable Scan entry.

Today the built-in text table holds the 437 standard texts plus three of the designer's own: View Data's label at id 1112, the Edit sheet's discard question at 1135, and the Security dialog's "Show password" at 1136. There is no entry for Scan, so any menu item that looks up its label there has nothing to show. The fix is one more designer text, "S&can...\tCtrl+B", at id 1113, right after View Data's. It goes into the same table rather than being hardcoded at the menu, so the menu keeps getting all its labels from one place. The ampersand marks the mnemonic and the tab separates the accelerator, the same way View Data's text carries "&".

The test has to pin the new count, 437 + 4, and the exact text at 1113. It also has to keep checking that 1112, 1135 and 1136 still resolve and that the table still starts at 267. Since 1113 sits between existing ids, I will probably need to keep the table sorted if lookup depends on ordering. I still need to look at the menu code so it actually uses id 1113 and binds Ctrl+B.